The benchmark programs each carry their own copy of the same helper code. Every one of them registers min and max statistics beside mean, median and stddev. At least two also define an identical console reporter that records each benchmark's median wall and CPU time, or the median of its single runs, so ratios can be printed after the run. The copies are already drifting apart in their comments, and a fix made to one will quietly miss the others. The benchmarks should share one definition of these helpers and keep reporting exactly what they report today.

In this benchmark, with_min_max calls ComputeStatistics twice, with lambdas that take min_element and max_element over the repetition values. A RatioReporter class derived from ConsoleReporter in tabular mode sits in the anonymous namespace. Its ReportRuns override first forwards to the base class. It then stores the "median" aggregate's adjusted real and CPU times per function name, and collects the per-iteration runs separately. time_of prefers the stored median. If there is none, it sorts the collected single runs and returns the element at size/2, or 0 when nothing was recorded. main builds the reporter, runs the benchmarks, and computes wall and CPU ratios against parse + Base64 + SHA-256. At least one other benchmark carries a byte-for-byte copy of the class, and a further two carry the same min/max lambdas.

I want one shared header that every benchmark includes. I could have each benchmark inherit from a common base, or keep the reporter local and share only the statistics. Both leave duplicated logic behind, so I'll move both pieces into the header. The statistics helper will be add_min_max_statistics and the reporter will be RatioReporter, both in a bench namespace. Each file keeps its small with_min_max wrapper, because the files differ around that call. Some also set the unit to milliseconds, or milliseconds plus UseRealTime, and that stays local. Call sites change only by qualifying bench::RatioReporter. The reporter's behaviour has to stay exactly as it is now, including the size/2 pick for an even count of runs and the 0 result for an unknown name, because the ratio code downstream treats a reference of 0 as "no ratio".

Include paths differ. Most benchmarks can use "bench_support.h", but the UI one sits a directory deeper and needs "../bench_support.h". The build setup probably needs a look to make sure the header directory is reachable for each target. Once the class moves out, this file may no longer need its map, algorithm or string includes, and I should check what remains before removing any. The header has to bring in benchmark.h plus those standard headers itself.

To verify, I'll run each benchmark with and without --benchmark_repetitions. With repetitions, the min and max rows should still appear. The printed ratios should match in both cases: the median aggregate when repetitions are on, and the single run otherwise. Building all four targets confirms the include paths and that no copy of the old definitions is left behind.